When no notification area is running, minimising Pendar hides its window with no tray icon and no task-bar entry to bring it back. Minimising should go to the task bar then, and Pendar should adapt when a notification area starts later or goes away.

The view and tray interfaces are gaining a way to minimise to the task bar and a query for whether an added tray icon is in a notification area right now. The test fakes in this file must implement both, or the tests stop compiling. The fake view records Show and Hide in its calls list, so I record "Minimize" the same way. I leave visible untouched, because a minimised window still counts as visible. That matters: the form restores a hidden window when its tray icon disappears, and it must not do that to a window that is only minimised.

For the tray fake, Shown returns available && !deleted. A test can then flip available to make a notification area appear or vanish mid-run. Tests should pin down four things. Minimising with no tray icon calls Minimize, not Hide. The task-bar entry follows the tray host each timer tick. A hidden window comes back when its icon is lost. A deleted icon never counts as shown.